When the node's WebSocket server sends its first frames immediately after the 101 handshake reply, and those bytes arrive in the same read as the reply, our plain WebSocket client drops them. The reader then starts parsing in the middle of a frame, so it misinterprets the stream. It may miss pings or treat garbage as a frame header. The handshake read must not lose anything that follows the reply header. Every frame the node sends has to be seen, even one that arrives split across the reply's segment and later reads.

Today `connect_url` does a single `recv` of up to 2048 bytes into a stack buffer. It checks that the text contains " 101 " and then discards the buffer. The reader thread starts afterwards and reads the socket through the free helper `readExactly`, which only knows the fd. Any bytes the peer wrote in the same segment as its reply, after the blank line, are lost. The reader's first two-byte header read therefore lands wherever the socket happens to be, which can be the middle of a frame. The existing oversized-frame test even works around this: it sleeps 100 ms between the reply and the frame so the two land in separate reads.

The fix is to keep what follows the header. I turn the reply into a `std::string` and look for "\r\n\r\n". Everything after it goes into a new member `early`. The reader has to drain `early` before it touches the socket. Since `early` belongs to the connection, the free `readExactly` becomes a member `read_exactly`. It copies `min(len, early.size())` bytes from the front of `early`, erases them, and then loops on `recv` as before, including the `EINTR` retry. All four calls in `reader_loop` switch to it. I also considered re-reading the handshake byte by byte up to the blank line, which would avoid overshooting in the first place. That costs a syscall per byte and changes the handshake timing. Buffering the surplus is simpler and touches only the reader's entry point.

Ownership is the main concern. `early` is written in `connect_url` before the reader thread is created, and from then on only the reader touches it. Thread creation orders the two, so no lock is needed. I note that in the header comment. `attach` takes an already-connected fd and has no handshake. It must clear `early` so leftovers from an earlier connect can't leak into a new stream. `connect_url` always assigns `early` on success, which covers reuse there. I leave failed connects alone, because `early` is only set after the 101 check passes.

Edge cases. If no "\r\n\r\n" is in the read, `early` stays empty. That keeps the current behaviour, though a header split across reads still isn't handled. If `recv` returns 0 or less, the reply is empty and fails the " 101 " check as before. `early` may hold only part of a frame, for example a header plus half a payload. `read_exactly` then has to combine the buffered bytes with the socket read within a single call, which it does, because it falls through to the loop with `got` already advanced. `memcpy` with a zero count on an empty string is harmless. The new `std::min` needs `<algorithm>`.

Tests should pin down the split case. A peer writes the reply plus "\x89\x04pi" in one write, which is a ping header and half its payload. It pauses, then sends "ng". The client must answer with a masked pong whose unmasked payload is "ping". The oversized-frame test can drop its sleep and send the reply and the frame together, which now exercises the early-bytes path for the length checks.

The ping-flood drill against the node should be tightened too. Every pong payload must match a sent ping, and while the connection stays open the count must be exactly 2000. Only the first connection gets flooded. A close is tolerated so the drill doesn't hang.